The host-side tests for the driver compare results and function codes against bare integers: 0 for done, 1 for failed, 2 for no handler, and 1, 3, 5, 7, 14 for the request codes. When a reader sees "ColdStart() == 0" or "Call(3, &gate)", they have to look up the driver's protocol to understand what is being checked. The tests also build requests and load the library in their own ad hoc way. The tests should name results and function codes the way the driver's protocol does. They should also reach the library the way the real host loads it, so the expectations read as protocol statements.

Right now the cold-start tests check ColdStart() and the raw DriverEntry()(&request) call against the literal 0. The parse, info and load tests use literal codes and results the same way. HostTest::Call fills in a DriverRequest field by field: instance, functionCode, ownNumber and subject. HostTest::ColdStart passes code 1. The load test opens the library itself with dlopen or LoadLibraryA. The numbers are correct, but they restate the protocol in magic values, and nothing ties them to the driver's own definitions. That is why I want every test to speak in the protocol's names.

I'll bring in the shared request header, driver_request.h, which the test files include. In the cold-start file, every success expectation becomes ZEL_RESULT_DONE. That covers AppliesTheLineGrammar, StampComesFirstInItsFormat, both calls in AgainResetsCountersAndKeepsEntriesNoLongerSet, and the direct DriverEntry() call in TouchesNothingOutsideTheInstanceRecord. I leave that last test's hand-built request alone on purpose. It places the instance inside a guard buffer, so it cannot go through HostTest::Call with instance_, but its result check still changes. The fixture's Call delegates to zelstr_test::CallDriver, and ColdStart passes ZEL_CODE_COLD_START. DriverEntry in the load test goes through zelhost::LoadDriver(zelhost::DefaultLibraryPath()), so tests exercise the same loader path the host uses.

The edge I need to handle carefully is that the swap must not change behaviour. Before I rely on the constants, I still need to confirm that ZEL_RESULT_DONE, ZEL_RESULT_FAILED and ZEL_RESULT_NO_HANDLER keep the values 0, 1 and 2. I also need to confirm that the ZEL_CODE_* names map to the old numbers. If any of them shifted, the tests would silently assert something different. The one result still written as a number is in the parse-case table, where expectedResult is computed as 0 or 1. It stays as it is for now. What the tests should pin down is unchanged: cold start reports done, reloading resets gateCount while keeping entries that are no longer set, and no bytes outside the instance record are touched.